Every 3270 display carries byte planes sized for the largest screen (27 x 132), whatever model it emulates. A smaller screen should hold only the planes its own size needs. An erase should clear the screen and its change flags in one step. The display should also be able to find the last attribute cell without caring whether the screen is formatted.

Today the constructor passes only rows and columns to TZebdisplay. So Chars, FieldAttrs, CellFlags and ExtAttrs take the largest-screen size, and CharSets is a default-built plane of kPlaneSize. Now that the base accepts a plane size, I pass kFitPlanes so the planes hold just the cells plus one. CharSets has to be built at Chars.size() too. A default CharSets would still be largest-size and would disagree with the other planes that Resize copies across by the smaller of two sizes. Clear fills only CellCount cells, so it works with either size.

For Erase Write I add a single call that clears the screen, zeroes every cell flag and marks Changed. The stream can then drop its separate clear and flush. I split the attribute scan so FindPreviousAttribute keeps its unformatted -1 guard and delegates to a scan that ignores Formatted. Tests should check that each plane's size is CellCount plus one, that a resize keeps the overlapping cells, that no kCellChanged flag survives the erase, and that the new scan finds an attribute on an unformatted screen and handles a from below zero or past the end.